The throughput benchmark reports only wall-clock results: declarations per second for the plain-libpq ceiling, for one daemon and for two daemons, plus the ratios between them. When "ours" falls short of the ceiling, or two daemons scale poorly against one, nothing shows where the time went. The clients, the daemons and the database all share the same cores, so a slow run may be CPU starvation rather than latency. I want each run to also print how much CPU it used, split between the clients and the daemons, so the throughput figures can be read against it.

Today `Main` times `RunCeiling` and `RunClients` with `steady_clock` and passes the seconds to `report`. `RunClients` forks client processes, waits until each has signed in, starts the clock, writes "go" to each, reaps them, and returns the elapsed time. `RunCeiling` runs its libpq connections inside this process, probably on threads through `PlainClient`. The daemons are `TDaemon` children whose pid is in `child_.pid`. `PeakMB` already reads `/proc/<pid>/status` for them. None of this accounts for CPU.

There are three kinds of consumer, and each needs its own source. The ceiling's connections run in-process, so `getrusage(RUSAGE_SELF)` before and after `RunCeiling` gives their user and system time. The forked clients are reaped with wait, so `getrusage(RUSAGE_CHILDREN)` covers them. The catch is that it only counts children already waited for. The reading taken just before "go" is therefore a baseline from earlier runs, and the reading after the reaping loop includes each client's whole life, sign-in as well. I can't split that cheaply, so the printed line will say "with their sign-in" rather than hide it.

The daemons are still alive when I want their numbers, and they are reaped only at teardown. Also `RUSAGE_CHILDREN` would lump them with the clients. So I read `/proc/<pid>/stat` and take utime and stime, fields 14 and 15, in clock ticks divided by `sysconf(_SC_CLK_TCK)`. That follows the `PeakMB` approach. The comm field can contain spaces or parentheses, so I cut after the last ')' and start counting at field 3 (state). I snapshot each daemon after sign-in and just before "go", then again after the clients finish. The difference is the saves only, which is the stated asymmetry against the clients.

The database backends are not counted at all: they are separate postgres processes outside this tree. I'll note that in a comment rather than attempt it.

Edge cases. If a daemon has died, the `/proc` read yields an empty string. Then `rfind` returns npos and npos + 2 wraps to 1, so `substr` would throw std::out_of_range only if the string were empty. In practice the run has already failed by then. The `getrusage` return value is ignored; a zero-initialised struct keeps the result defined. Tick granularity makes small daemon deltas coarse, which is acceptable for runs long enough to benchmark.

Output is a plain printf line per run: daemon count, client CPU and daemon CPU. For the ceiling, one line gives its connection CPU. This doesn't change the timed section or the ratios, beyond a few cheap `/proc` reads outside the clock on one side and just inside it on the other. Manual verification should check that the daemon CPU grows with saves and stays below wall time times cores. It should also confirm that the client figure is non-negative across consecutive runs, since `RUSAGE_CHILDREN` is cumulative.